The worksheet's Print currently builds the computation of income tax from the worksheet together with the house property and deductions forms as they stand right now. If the user edits one of those forms and does not press Back, the printed page shows section 24 or section 80 figures that disagree with the totals the worksheet carried and used for the tax. The printout should use what each detail form last carried into the worksheet, or its design values if it was never carried, so every printed figure agrees with the worksheet.

At present printComputation fills the report from the live fields of the house property and deductions forms. The worksheet's figures, such as gross total income, net taxable income and tax, only change when a form's Back carries a total in. So an edit made after the last Back, or made without pressing Back, shows up on the page but not in the worksheet's figures, and the page contradicts itself. The report data now builds from snapshots of each form, so I can record what was shown at the moment of Back rather than read the form again later.

In the hub I keep housePropertyCarried_ and deductionsCarried_. returnFromHouseProperty and returnFromDeductions take the snapshot alongside the number they already receive and store it. Reading the form when Print is pressed would bring the same drift back, which is why the snapshot is taken at Back. When a year is opened or started, the carried state has to be reset to the forms as they now stand. I connect YearKeeper::replaced to a new yearReplaced for that. Before any Back, the members should hold the design values, which probably means default snapshots agree with the forms' initial fields. That needs a check.

While I'm in this file, wireMenu no longer needs the worksheet passed in, and watchStatementPrint goes away. The program file's wiring now uses the worksheet's signals. A test should edit a detail form after Back, print, and confirm the page shows the values carried at Back. It should then open a year and confirm the page shows that year's values.